Card captions in some languages are not drawn properly. Long translations spill past the coloured band at the top of the card, or they get shrunk until they are hard to read, or the last line is clipped. Every caption in every language should fit fully inside that band, stay at a readable size, and show its whole text. The language test should enforce all three.

Today the test asks `CardSprite::captionBand` for the band rectangle. That makes it check the label against the same geometry the sprite itself uses, so a wrong band can never fail the test. It also lets the caption's box sit up to one point above or below the band. It never checks the font size, and it never checks whether the label is cut off. A caption can pass while being tiny or missing a line. I want the test to define the band on its own terms: 8 points in from each side, 28 points tall, sitting along the top edge of the picture's content size. The bounds then become strict, with no slack. The fix on the sprite side probably changes how captions are sized or wrapped. That code is elsewhere and still needs a look, including whether `captionBand` stays in use there.

For legibility, the system font size must be at least 9. To detect clipping, I build a fresh label with the same string, font name and size. I give it the caption's width only if the caption has a fixed width, so labels without set dimensions are measured unwrapped. Its natural height must not exceed the caption's box height plus 0.5 points, which allows for rounding. The failure message names the language and the text so the bad translation is easy to find.